When the output is an e-ink book (.xtc or .xtch), the preview shows each page in its full greys. The reader shows it in only two greys (xtc) or four (xtch). The preview should show each book page exactly as the reader will display it, so users see what they will actually get.

Today the header offers `xth_code`, which maps a grey to the 2-bit code of its nearest level, plus the pack functions. Nothing tells the preview what grey the reader ends up showing. So `PageMaker::page` hands back the rendered page untouched, even for xtc/xtch books. I'll declare `xtg_shown` and `xth_shown` next to `xth_code` in this header. `xtg_shown` gives 0 or 255 using the same `xtg_black_below` threshold the packer uses. `xth_shown` maps the result of `xth_code` back through a code-to-grey table. Reusing the packer's own rule, rather than writing a separate quantiser in the preview, keeps the two from drifting apart.

In the page maker, a page of an xtc or xtch book gets converted to Grayscale8 and run through a 256-entry lookup. Other formats pass through unchanged. The test should read back the written book and compare its pixels byte for byte with several previewed pages, for both formats. It has to skip past the contents pages when matching page numbers.